Server statements in the sync session do not all run the same way. Some call exec on the query directly, while the session's own exec helper now runs server queries through ServerExec. Union tables also still carry each column together with its server type, although only the column names are ever used. Server statements should run one consistent way, and a union table should describe its columns simply by name.

pullLaptopNames runs its laptop-names query with a plain server.exec() and reports a failure through serverFailed. That bypasses ServerExec, which the exec(query, onServer) helper now uses for server queries, so this one statement behaves differently from the rest. I will route it through exec(server, true) and return false on failure, since that helper already calls serverFailed. For pushUnion and pullUnion, UnionTable no longer keeps columnTypes with a columns() method that strips off the types. It now holds a plain columns list of the names a pushed JSON page uses. Both functions can bind a const reference to table.columns instead of building a new list each time.

Every UnionTable initializer has to list bare names, and anything that still reads columnTypes or the types in kRecordColumnTypes probably has to change as well. That needs a look. A test should check that a failed laptop-names query still reports a server failure, and that pushed and pulled union rows keep their column order.